When a window manager ends without clearing up (it crashes or is killed), its `_NET_SUPPORTING_WM_CHECK` property stays on the root window. The game then believes a window manager is running and asks it to go full screen. Nobody carries out that request, so full screen and back do not keep the picture whole, as they do on a bare server. The game should recognise such a leftover and behave as on a bare server. The X11 window tests also give up after fixed short waits, which makes them fail spuriously on a loaded machine.

Today `HasWindowManager` only reads `_NET_SUPPORTING_WM_CHECK` on the root window and answers true when it holds exactly one `XA_WINDOW` value. It never asks whether that window still exists or still belongs to a window manager. So the leftover from a crashed window manager looks exactly like a live one. It can name a destroyed window, or a number the server has since handed to another client. The host then leaves full screen to a manager that is no longer there.

The desktop conventions already give a stronger test: the check window names itself with the same property. I will read the root's property through a small helper that also insists on format 32. Then I read the same property on the named window and answer true only when it names itself. This one comparison covers both stale cases. A gone window yields nothing, and a reused number belongs to a client that does not carry the property. I considered only probing whether the named window exists, for example by querying its attributes. That still accepts a reused number, and it raises the same error when the window is gone, so it gains nothing.

The gone case raises a BadWindow error, and SDL's installed handler ends the process. I will `XSync` first, so errors from earlier requests still reach SDL's handler. Then I install a handler that ignores errors, make the read, `XSync` again so its error arrives while my handler is in place, and restore the previous handler. A lost connection goes through the IO error handler rather than this one, so it still ends the game as before.

The tests need a way to fake the leftover. A helper opens its own display, creates a 1×1 window, and destroys it when asked for the gone case. It writes the window's number into the root's `_NET_SUPPORTING_WM_CHECK` and syncs. Its destructor deletes the property, so later tests see a clean root. The new test loops over both cases, with a trace naming each. In each pass it recreates `host_` before planting the property and runs the existing `CheckFullScreenAndBack`, so the host has to go full screen by itself. I am probably recreating the host so each case starts from fresh state. I should check where the host actually consults `HasWindowManager` to confirm the order is right.

The waits are a separate problem. Each loop has its own limit: 500 passes in `WindowManagerManages`, 250 times 20 ms in the full-screen key helper, 200 times 25 ms in `GrabAndAnswer`, and 5000 ms in `ShowUntil` and the Japanese menu-bar test. On a busy machine the server can take longer than any of these. I will give them one shared deadline, `kPatienceMs`, of 20 seconds measured with `SDL_GetTicks64`. Each loop still ends as soon as it sees what it wants, so a passing test is not slowed. I will move the delays into the loop headers. The `ShowUntil` comment loses its "within a few seconds".

The test should pin down that both kinds of stale check lead to the bare-server behaviour without the process dying. The live-manager test still has to take the manager path, so the self-naming rule must not reject a real window manager. The one this suite starts probably follows the convention, but I should confirm it does.